A backend child is stored in the shared state in several places: the spawn path, app setup and the test fixture. Only the spawn path ends a child that is already stored before replacing it. Every place should store a child the same way, so that no stored backend is ever dropped while still running.

Today `spawn_and_store` calls a file-local `store_child`, which stops any existing `state.child` and then moves the new one in, under the child lock. `setup_app` and the shell test fixture hold the same lock but assign `state.child` directly. Whatever they replace is not stopped there. The rule "nothing stored is ever dropped without being ended" therefore lives in one file, and the other writers can skip it.

I want storing to be something the state does itself, through one member such as `adopt_child`. Then every caller goes through the same path, and the local helper can go. The comment stays at the call site, and the caller still takes the child lock first. `ChildProcess` is gaining an `on_exit` watcher, so the adopting member is probably also where a stored child's exit gets watched. Keeping it in one place means setup, respawn and tests all get that too. I still need to check that no other code assigns `state.child` directly. A test should show that storing a second child ends the first.